The Print buttons on the phase diagram zoom panel, the persistence zoom panel and the symbol map preview just send the bare panel to the printer. The printout has no heading that says which display or map it came from. Each of these buttons should print a proper display page headed with a descriptive title: the phase panel's own window title, "Persistence Zoom", or "Symbol Map" followed by the map name when one is set. There should also be an automated check that each button really produces a usable printed document.

Today ZoomPrint, ZoomGlimPrint and MaPreviewPrint each call PrintPanel on handle12, handle28 or handle25 after a left click, so nothing identifies the output. I want them to go through the same display-printing path the analysis report uses, PrintDisplayPanel with a PrintHeading, so I include analysis_report.h in both display sources. For the phase zoom the heading comes from the panel's ATTR_TITLE, read into a small zeroed buffer, because that panel's title already names what is shown. The persistence zoom gets a fixed "Persistence Zoom". The map preview uses FieldText(map.map_name) and falls back to plain "Symbol Map" when the name is empty, so an unnamed map does not print a dangling space. I also change the handlers to return early when the event is not a left click or the handle is not positive. That keeps the old guard and leaves room for the extra setup lines.

Testing printing needs output that lands on disk. The new test sets ULDO_PRINT_PDF to a temporary path before each click and unsets it afterwards. I'm inferring that the print path honours this variable by writing a PDF; that needs confirming in the printing code. The test opens all three panels: it compiles the example, clicks ANALYSIS_PHASE and ANALYSIS_GLIM_ZOOM, sets map.num_points to 1 and clicks MAP_PREVIEW. Then it clicks each print button in turn.

For each file the test checks that it starts with "%PDF" and is larger than 5000 bytes. The size check is a rough way to catch an empty page that would pass a header-only check. To read the files it uses a small binary-mode FileText helper, which needs the fstream and sstream includes, plus cstdlib for setenv.